The notice under the output area always shows the same fixed hint: select one machine, then the measurements. That is misleading when no machines or measurements exist yet, or in a read-only window. The notice should name the next useful step for what the lists currently hold and select.

Today Setup_Central_Widget builds the notice as a local QLabel with one fixed sentence, and nothing keeps a pointer to it. So it can never change. I will keep the label as a member, d_notice, and give it an Update_Notice method. For a read-only window the method says that nothing is saved. Otherwise it checks in order: no machines, no measurements, not exactly one machine selected, no measurements selected, and finally everything ready. It adds the reminder that libraries are saved on close. The header needs a forward declaration of QLabel.

The lists are refilled with their own signals blocked, so itemSelectionChanged alone would miss refills. I will connect to the models' rowsInserted, rowsRemoved and modelReset signals and to the selection model's selectionChanged. Then I call Update_Notice once at setup. These model signals still fire while the base class deletes the children, and by then d_notice may already be gone. So the destructor has to disconnect them first. A test should check the text after adding the first machine, after a refill, and across each selection state, and it should check that closing the window does not crash.